When vxdbf edits a FoxPro table that has a structural .CDX compound index, the edit goes through, but vxdbf does not maintain .CDX files. The index is left stale for every FoxPro program that uses the table. The same happens to a dBASE level 7 table whose .MDX is in the version 3 format, which vxdbf cannot read at all. Edits to such tables should be refused, and nothing should be changed, unless the user passes --ignore-index. With that option the edit goes ahead and vxdbf warns that the index is now stale.

A table whose header is damaged should also be reported with a warning when it is opened.

Today `OpenIndexForEdits` looks only for a production index at `IndexPath(*t, {})`. If one exists, it tries to open it quietly, and a failure refuses the edit unless `--ignore-index` is given. That assumes the file is an .MDX this program understands. A level 7 table's .MDX in version 3 would only fail as a generic unreadable index, which invites a repair that cannot help. A FoxPro table's structural .CDX is never looked at, so an edit silently makes it stale.

For level 7 I check before the open attempt. If `t->IsLevel7()` and `IndexFileVersion` reads 3 from the first byte of the index, I refuse with an `InputError` that names the file and says nothing was changed. With `--ignore-index` I warn and return without opening it. `IndexFileVersion` returns -1 when the file cannot be read, so that case falls through to the existing open path and its existing handling. The .CDX case is separate, because it is not the production index path at all. The new `GuardStructuralCdx` uses `HasStructuralCdx()` and `DerivedFileName(file_name, "CDX")`. It runs in the `TableSession` constructor only when `access == Access::kWrite`, so reads stay untouched. It runs before `text_` is built, so the refusal comes before any write. Both messages keep the same wording pattern so users learn one rule.

While in the constructor, I also report a damaged header from `table_->damage`. The warning says the table is read with records as long as its fields and opens only for reading. Whether the engine actually enforces read-only there still needs a look; this is only a warning. The check path changes alongside: a version 3 level 7 index is noted as not checked and `has_index` is cleared, and a structural .CDX no longer counts as a missing production index.

Tests should cover several cases. Editing a FoxPro table with a structural .CDX fails and leaves the .DBF byte-identical. The same edit with `--ignore-index` succeeds and prints the stale warning. A read-only command on that table prints neither message. A level 7 table with a version 3 .MDX is refused the same way. A level 7 table whose index is not version 3 still goes through the normal open path. A table with recorded damage prints the damaged-header warning.